The operators that modify a caller's alpha frame in place have no reliable way to write results back into that same frame object. A plain write can touch memory the frame shares with other frames, or with a numpy array it was built on with copy=False, and those would then change without the caller asking. Integer-typed alpha columns also reject the NaN or fractional results the operators produce. The whole frame, or only chosen columns, should receive new values in place. Shared memory must never be written, and non-float64 columns should come out as float64 columns.

Today the bridge can move a Matrix back into a frame through assign_values, and it can build a new frame through frame_out. Neither is enough for operators that must keep the caller's object, change its contents, and respect pandas' copy semantics. A frame made with copy=False over a numpy array, or one that shares blocks with another frame, would have that shared memory overwritten if I wrote into its buffer directly. Integer columns cannot hold NaN or fractions through setitem.

My plan is to go through pandas' own assignment and hold a shallow copy, df.copy(deep=False), for the whole write. Under Copy-on-Write, the reference kept by that copy makes pandas copy the block before it writes, so the caller's other views and the base array stay untouched. The alternative is to check ownership or base flags myself, but that is fragile, and pandas already tracks those references. Before writing I check whether the target columns are float64 by comparing each dtype to np.dtype("float64"). If any column is not float64, I replace the target columns one by one with df.isetitem and a fresh float64 column taken from the column-major Matrix. That changes the dtype instead of failing. If every column is float64 and the whole frame is the target, assign_values does the work. For a subset of columns, I wrap the Matrix data in a Fortran-strided array whose lifetime belongs to a capsule, so nothing is copied, and write it through iloc[:, positions].

Edge cases: assign_columns_fresh with an empty positions list must do nothing, because inside the shared helper an empty list means "all columns". The dtype loop stops at the first non-float. Column k of m maps to positions[k], so the caller has to order m the same way. The header comment also needs the same contract.

Tests should check these things. A frame built with copy=False over an array leaves that array unchanged after an in-place operator runs. A frame that shares data with another frame leaves the other frame unchanged. Integer alpha comes out as float64 holding NaN where expected. Subset assignment writes only the chosen columns, and the frame keeps its identity.